The save benchmarks BM_Save, BM_SaveLoaded and BM_SaveNoCompress each carry the same timing loop, copied three times, and differ only in which document they save and which save call they make. This makes it hard to add another save variant, such as saving a loaded document without compression, and easy for the copies to drift apart in how they measure or report file size. I want one shared way to time a save and report the "bytes" counter. Each benchmark should only state its document and its save call, and its timing and output should stay as they are.

Right now each of the three save benchmarks builds or loads a Document, then runs a loop that calls a save method, keeps the byte count, passes the data pointer to DoNotOptimize, and after the loop sets state.counters["bytes"]. BM_Save and BM_SaveNoCompress use build(state.range(0)). BM_SaveLoaded uses *Document::load(saved(state.range(0))), because the program saves documents it has loaded. Only the document source and the save/save_nocompress call differ. Everything else is copied.

I'll pull the loop into a function template that takes the benchmark state, a const Document reference and a callable that turns a document into bytes. Each benchmark then becomes one call with a lambda. A lambda keeps the choice of save call local to each benchmark. A template parameter rather than std::function keeps the call inlinable, which matters because it sits inside the timed loop. Passing a pointer-to-member is less readable, and a plain flag for compress or not would not scale to other save variants. The document is still built or loaded before the loop, so setup stays outside the timing. Passing a temporary to a const reference is fine here because the temporary lives until the full call returns, which covers the whole loop.

No other code needs to change for this. The benchmark names, Arg(100000) and millisecond units stay the same. What needs checking is that the "bytes" counter for each benchmark matches what it reported before, and that the timings show no new overhead from the callable.